The escape-handling switch in the JSON string parser is written with each case and its statements packed onto one line, and the default branch the same way. That breaks the formatting style used elsewhere in the project. Reformat it to match, with no change in how escapes are decoded.

The switch on s[at] inside the string-unescaping routine puts each simple escape (quote, backslash, slash, n, t, r, b, f) on a single line: the case label, the append to out, and the break. The default that returns std::nullopt is written the same way. The 'u' case already uses a braced block over several lines, so the switch mixes two styles. The fix is purely about layout. I put each label on its own line and indent the append and the break under it. The default label gets its return on the next line. Those two steps are the whole change.

I keep the mapping the same: each escape character still appends the same output character. The bounds checks before the switch and inside 'u' stay as they are, and unknown escapes still fail with std::nullopt. Because behaviour is unchanged, existing tests for the escapes and for rejecting bad escapes should pass as they are. Other files may have been reformatted at the same time, which is worth a check.